The fake audio backend used in tests always opens outputs with a fixed 256-frame block, and each pull takes exactly that block. Tests cannot reproduce a device whose block is longer than a deck may render, or one that changes its block from pull to pull. Such a device should still play every frame through the decks, and tests need a way to check that.

At the moment, FakeAudioBackend::open builds every FakeOutput with a literal 256 as its block. FakeOutput::pullOnce always allocates blockFrames_ * 2 samples, fills them with 0x5555, and asks the source for twice that many bytes. The application test therefore cannot feed the engine a pull longer than kMaxRenderBlockFrames. It also cannot copy a device that decides its block size on each pull. I give the backend a blockFrames_ member that defaults to 256 and a setter, and open passes that value to new outputs. pullOnce gets an optional frame count. When the count is zero, it falls back to the output's own block, so existing callers such as the failing-output test still get 256 × 2 samples.

A block of 0 set on the backend means the device decides, so the caller must pass frames on each pull. I leave outputs that are already open unchanged: the setter only affects outputs opened afterwards. The test runs two cases. One output is fixed at kMaxRenderBlockFrames + 1 frames; the other decides at each pull. In both cases it checks that the engine's maxBlockFrames() stays kMaxRenderBlockFrames. Then it pulls two oversized blocks and expects the deck position to advance by exactly 2 × (kMaxRenderBlockFrames + 1) frames, so no frames are dropped or repeated when a pull has to be split into pieces.